Shrinking a picture gives uneven, slightly shifted results whenever the target size does not divide the source size. Each source pixel today counts wholly toward a single target pixel. Target pixels then average different numbers of source pixels, and a source pixel that straddles a boundary lands entirely on one side. The result is visible banding and a loss of detail on one side of edges. Each target pixel should be the exact area-weighted mean of the source pixels under it, in both directions. Alpha weighting must stay as it is, so transparency remains the same at every size.

Today BoxScaler maps every source column to one target column with x * to->width() / m_width and counts how many source columns each target column received in m_columnCount. Rows work the same way: rowStart gives the first source row belonging to a target row, and when the row before the next one arrives, write divides the sums by rows times the column count. This is a true box filter only when the sizes divide evenly. Otherwise neighbouring target pixels average, say, two or three source columns. A source column that lies half in one target column and half in the next is given entirely to the first. Edges smear toward one side, and flat gradients pick up a stepped pattern.

The remedy I want is an exact area average done in integers. If I measure lengths in units where a source column is to->width() units wide and a target column is m_width units wide, every boundary falls on a whole unit. For source column x starting at x * unitsWide, the target column is start / m_width. The part inside it is min(start + unitsWide, (target + 1) * m_width) - start, stored per column in m_share, and the rest goes to the next target column. Because the picture only gets smaller, a source column is never wider than a target column, so it touches at most two. I keep a fixed two-way split instead of looping over a variable number of target columns. Rows get the same treatment, with a "here" part for the current target row and a "below" part carried into the next.

Accumulating across rows changes the structure. I add each source row into a scratch buffer m_row, splitting columns, and then fold that buffer into m_current weighted by the row's share and into m_next weighted by the remainder. When the source row reaches or passes the end of the current target row, I write m_current, swap in m_next, and clear the new m_next. The scratch buffer gets one spare target column so the overflow write from the last source column always has somewhere to go. That column should always get a zero weight, because the last source column ends exactly at to->width() * m_width. Every target pixel's weights then sum to m_width * m_height. That is a single constant divisor, so m_columnCount, rowStart, m_rowStart and m_rowEnd all go away. I also factor the per-channel alpha premultiplication into one small templated helper, so the two-target split is written once.

Edge cases to check: the last source row gives end equal to targetEnd, so "below" is zero and the final target row is written exactly once. Equal sizes make every share whole and should reproduce the source. Magnitudes grow, since a premultiplied value up to 255 * 255 is now multiplied by both unit lengths, and the divisor for weighted colours is area * 255. Both still sit in quint64 for reasonable picture sizes, but that is worth keeping in mind. The class comment must spell out the unit scheme and the at-most-two assumption, which holds only when shrinking.

The public surface does not change: the constructor arguments, formatFor, and take(row, y), with rows fed in order and each once. Callers probably need no edits, though I should confirm that nothing calls it with a target larger than the source.

A test should shrink a small picture to a size that does not divide it, for example three columns to two, and compare against hand-computed area-weighted means with rounding. It should also check that a uniform picture stays uniform, and that a uniformly half-transparent RGBA picture keeps the same alpha and premultiplied colour at several sizes. An equal-size case should confirm the picture comes out unchanged.